The ID3v2 tag pane has no way to see or change a file's lyrics. Lyrics are multi-line text, so they don't fit a single-line cell that is edited in place. Users should see the lyrics as a row in the ID3v2 band, showing the first line. Starting an edit on that row should open the full lyrics in a dialog. The edited lyrics should count as a pending change to the pane, and the pane's normal Save should write them. Clearing the pane's rows should empty the lyrics too, and showing another file or clearing the pane should drop any unsaved lyrics edit.

TagPane currently shows a band of rows built from the tag's texts and edits everything in place in the InspectorGrid. On save, it copies row texts into the audio object and writes through m_access. A lyrics row now exists in the ID3v2 band layout as a long-text row. The grid can mark a row as edited in a dialog: beginEdit then emits dialogEditRequested instead of opening an editor. The display side fills the row with firstLineOf the lyrics. What's missing is the pane's side: nothing listens for that signal, and nothing carries the full lyrics, with their other fields beyond the text, from a dialog to the save.

The row only holds one line, so it can't be the source of truth. I'll keep the edited lyrics in the pane as a std::unique_ptr<TLyrics>, with null meaning "untouched since shown". When createGrid builds the grid, I'll connect dialogEditRequested to a new editLyrics, using the grid as the connection context so the slot dies with it. editLyrics looks up the iID3v2_Lyrics row and returns early unless the version is 2 and the row exists and isn't read-only. It seeds a LyricsDialog with the pending edit if there is one, or otherwise with the file's current ID3v2Tag().Lyrics(). I'll open the dialog window-modal with WA_DeleteOnClose rather than exec(), so nothing reentrant happens on the stack under the grid's key or mouse handler. On accept I compare against the file's lyrics. If nothing was pending and nothing differs, I leave the pane unmodified. Otherwise I update the row's first line, store the edit, and call setModified.

Save applies the pending edit with SetLyrics just before m_access->save. It must come after the range check, so an invalid pane writes nothing. clearRows has to handle lyrics too, since blanking the row alone wouldn't touch the frame. For version 2 I take the current or pending lyrics, clear only the text, and store that, relying on empty text to remove the frame. Both show() and clear() reset the pending edit, so lyrics from one file never leak into another file's save. I'm less sure about copyFrom between panes. ID3v1 has no lyrics row, so it probably ignores this, but I should check it doesn't copy the lyrics row's display text as if it were real content.

Elsewhere, the row must actually be flagged with setEditsInDialog when the grid is set up for the LongText kind. That probably happens in the grid-building code. The band height and row order tests already account for the extra lines.

Tests should check these things. Activating the lyrics row opens the dialog and doesn't start an in-place editor. Accepting unchanged lyrics leaves the pane unmodified. Accepting changed lyrics shows the first line, marks the pane modified, and Save writes the full multi-line text. Clear then Save removes the lyrics frame. Showing another file discards an unsaved lyrics edit.